The orbit data readout ends with the total energy, but it gives no measure of how far that total has drifted since the simulation started. Users who want to judge the integration's accuracy have to note the starting total and compare it by hand. We want an "Energy error" line under the total: the relative change from the start energy. The line should appear only once a start energy exists. Changes the user makes on purpose, such as new velocities or a new G, should not count as error.

Today the readout in WriteOrbitData builds the kinetic energies, the potential U, then "TOTAL ENERGY (J)" with the sum in the number column, and stops there. Each line's number starts at the 17th character. I plan to add one more line after the total: a sixteen-character label "Energy error    " followed by the formatted relative error. That error comes from an EnergyError(c) helper that returns an optional, so when no start energy has been taken the line is left out. A fresh collection then still has exactly 10 lines, and after TakeStartEnergy it has 11, the last one reading "Energy error    0".

The harder part is deliberate changes. If I only compare against the stored StartEnergy, every velocity edit or new G would show up as "error". A simpler option would be to retake the start energy after every edit, but that throws away the drift already accumulated. So I'll use CarryStartEnergy(c, energyBefore), which shifts StartEnergy by whatever the edit changed. The loss so far stays as it was. Call sites like SetRelativeVelocity, RestoreVelocities and applyG need to take TotalEnergy before they mutate anything and carry it afterwards. Other places that edit bodies probably need a look too.

In this test file I want to pin down several things. With no start energy there is no error line. Right after TakeStartEnergy the error prints as 0. Scaling one velocity by 1.001 gives exactly |E − E0|/|E0| through FormatNumber with the point locale, and the total label stays at index 8. A deliberate velocity change followed by CarryStartEnergy keeps TotalEnergy − StartEnergy at the earlier loss, within a relative 1e-6.